The writer tests check entries streamed, written whole and copied from an old archive against a fresh write. They do not check two cases that matter once archives get large or are rewritten often. One is that entries copied from an archive this writer made come out byte for byte as they were, including when a copy is taken back partway. The other is that an archive past 65,535 entries, holding an entry declared near 4 GiB, gets correct Zip64 records that other zip readers accept and that our own reader can find again for later copying.

The writer already has tests that compare copied or streamed output with what a fresh write gives. The last one closes its descriptor and compares the copied archive with the fresh one. Nothing yet rewrites an archive the writer made itself from its own directory, and nothing goes near the limits where the classic 16-bit entry count and 32-bit sizes run out. Those are the places where an error would stay hidden until a user hits a large or often-rewritten archive, so I want both covered.

For copying, the simplest oracle is the old archive. I write "a", "b" and "c" with the same compressed payload and a fixed DOS time, then read its directory with ReadZipDirectory. If every entry is copied in order into a new writer with the same comment, the result should equal the old file exactly. That needs no hand-built expected bytes, and it holds whether the writer merges neighbouring copies into one transfer or not. Before the real run I copy "b" and call rollbackRun. Copies are probably gathered into runs and flushed later, so a take-back has to drop pending copies that were not yet made, not only the ones already flushed. If a stale "b" leaked through, the byte comparison would catch it. I also check IsWrittenLocalHeader for each entry before copying it, which pins down that the reader sees these local headers as ones this writer produced.

For Zip64, I need more than 65,535 entries without a huge file. I use 70,000 empty entries, written through writeEntry with zero sizes and an empty payload, plus one streamed entry "big" declared at 0xFFFFFFF0 bytes but holding only a short deflated string. The declared size is the point. The writer has to choose the local header layout before any data exists, so a size that close to 4 GiB must give 64-bit sizes up front. I check the raw bytes: both 32-bit size fields are all 0xFF, the extra length is 20, and the Zip64 extra field with id 1 and length 16 follows the three-byte name. I find the header by searching for "big" and stepping back 30 bytes. That works because no earlier name contains "big", since all the others are decimal numbers.

Checking bytes alone is not enough, because a layout can look right and still be rejected. I open the archive with libzip using ZIP_CHECKCONS and compare the entry count, run `unzip -tqq`, and have Python's zipfile read "big" back and run testzip. I also list entries with ZpListEntries to check the count and that the entry at index count − 1 is named count − 1, so order survives past the 16-bit boundary. This means the test file needs the libzip header and QProcess. The test build probably has to link libzip, and the test machine needs unzip and python3 installed. That still needs a look in the build files.

Last, I reopen the Zip64 archive with ReadZipDirectory. I check that the comment "many" comes back, which depends on finding the end records through the Zip64 locator, and that the last numbered entry is found and its local header is recognised. Without that, a later copy out of a large archive would fall back to recompressing or fail.

If the writer or reader gets something wrong here, I expect it in the Zip64 end record and the locator, or in the local header choice for the declared size. Those are what this test pins down.